The Done / Cancel / help button row is built by two separate helpers: one for the page windows and another, private to the text applet windows. They can drift apart. There should be one shared builder that every applet window, including the status bar window, uses.

Right now the status bar window, like the fade and password windows, calls pages::doneCancelHelp, passing the object names for the Done and Cancel buttons and reading the row from the result's layout. The text windows (clock, swirly, typer) use doneCancelHelpRow in TextForms, which hardcodes Command1, Command2 and SSCommand1, marks Done as default, wires Cancel to reject, and returns the done button through an out pointer. Two helpers for one row invite divergence. I could make the text windows depend on PageForms, but a button row isn't page-specific, so a ui-level ButtonRow header fits better.

For this file the work is small. I include ui/ButtonRow.h and switch the call to ui::doneCancelHelp with the same two names. Keeping the explicit names matters because the password window passes them in the opposite order. The text windows call it with no names and read done and layout from the returned struct. doneCancelHelpRow is deleted from TextForms. Whether pages::doneCancelHelp itself still has callers needs a look. A test should check the object names, that Done is the default, that Cancel rejects, and the right-aligned order.